The headless ride runner puts the game world together by hand, and it has drifted into a second copy of the game's setup. It keeps its own gravity and bike dimensions. It builds the physics, scene, level manager and bike itself, sets the scene rect, and writes out every column of the per-step trace row. The interactive game does the same work separately, so the two can fall out of step without anyone noticing. The runner should build exactly the world the game plays in, from one shared source, so that offline ride results, traces and snapshots stay faithful to real play.

Today the runner declares its own gravity of 450 and a 75 by 5 bike frame. It constructs a Physics and a MyScene directly and makes a LevelManager through make_unique. It loads the level, sets the scene rect from the level's sceneMinY, groundMaxX and sceneMaxY, and news a BikeItem that a unique_ptr owns. It then builds a SimulationStep and restarts it with the level's bike start position and a reset of the level's physics items. Teardown order depends on how the locals are declared, and a comment warns about exactly that. The trace header is a hand-written string, and each row is a long chain of bike accessors. MyGame repeats nearly all of this with its own copies of the constants. That duplication is the real problem: a tweak to gravity, bike size, scene rect or restart semantics in one place silently diverges from the other.

I want one owner for the world: a LevelWorld in a world directory that holds the physics, the scene, the level manager, the bike and the step. The game and the runner both go through it. In the runner this becomes a default-constructed LevelWorld. I take the scene reference from world.scene(), load with world.loadLevel(pack, level), fetch world.bike() and world.step(), and call world.restart(). Scene-rect setup and the restart callback move inside it, and so does the teardown ordering, so the comment about it goes. I could keep the runner's local assembly and only share the constants. That would still leave two restart paths and two scene-rect computations, which is the drift I'm trying to remove. The game side needs the world to accept its existing MyScene and sound manager and to rewire signals whenever a new bike is made. The runner ignores that and connects permanentlyGroundHitted directly to the bike it gets back.

The trace format should live beside the state it describes, so I'm moving it into BikeState, which gives a header() and a row(step, bike). The runner then writes one call per line. The column set and the number formatting have to match what the runner printed before, otherwise existing traces stop comparing. I'll check that row() covers step, position, angle, linear and angular velocity, both wheel speeds, throttle, tilt, active and ragdoll, in that order. I'll also check how it formats numbers, since the runner had its own number() helper.

writeSnapshot only needs a QGraphicsScene, not MyScene, so its signature widens. The physics space now comes from world.physics()->space(). The NoIndex choice stays in the runner because it is specific to headless stepping. simulationstep and bikestate now live under world/. The level-data test swaps MyScene for a plain QGraphicsScene and reads gravity from LevelWorld::kGravity, so it stays in step too.

There are edge cases to watch. LevelWorld owns the bike, so the runner must no longer delete it; a leftover unique_ptr would free it twice. The bike's random().setSeed has to happen before world.restart(), as it did before the old sim.restart, or a seeded run could differ. Whatever world.restart() does internally needs checking against the old reset: bike at bikeStartPos and level items reset, or the results will shift. If loadLevel returns a different pack or level, the mismatch check still runs before any bike or step is touched.

For tests, a ride run with a fixed seed should give the same finished and crashed flags, the same crash step and finishLineX, and a byte-identical trace file to the one from before the move. The header line should equal the old column list. A snapshot at a given step should render the same image. The data test should still load every level in packs 1 and 2 under the shared gravity.